When a recording connects again and again, each reconnect brings a server info update, and every row still waiting to be shown gets pushed out at that moment. Server and selected-row detail updates should no longer force the waiting rows out early, just as progress updates already don't.

In TMainForm::OnViewChange, any view change that isn't shown as a whole leads to Appended->Flush() unless the view is TDetailsView::Progress. The idea is that a changing view may mark the end of a reading, so rows should come first. But the server's values and the selected row's cells sit apart from the rows too. A recording that reconnects repeatedly sends one serverinfo per connection, so today every reconnect flushes all the waiting rows.

I'll move the exclusion into a small helper, ShowsRowsFirst, which returns false for Progress, Server and SelectedRow. That keeps the reason in one comment. The alternative is a longer chain of != tests inline, which would grow harder to read with each new case. The branch that shows a view as a whole and drops what waited for it stays as it is.

A test should check that a Server or SelectedRow change leaves queued rows unflushed. It should also check that other views still flush, and that Progress behaves as before. I should also check that something else still flushes the rows when a reading ends.